Dragging links into and out of the Hopmarks list goes through custom signals on the list control rather than Qt's own item-view drag and drop. The window fills the drag data and unpacks drops itself, so the model's drag support, drop flags and MIME formats stay unused. Dragging a link out should still carry its URL and title and copy rather than move it. Dropping links onto the list should still add them once the drop is over.

Today LinkList::startDrag builds an empty QMimeData and emits dragStarting. Main::Hopmarks_OLEStartDrag fills that data from the link file, and a dropped signal hands raw mime data to Hopmarks_OLEDragDrop, which parses it with LinkMime::links. The model knows nothing about dragging beyond marking titles as drag-enabled. I want the model to own this through the standard hooks. TitleModel gets supportedDragActions (copy and link), mimeTypes from LinkMime::formats, mimeData that reads the link and returns nullptr on Error, and canDropMimeData/dropMimeData. The root index becomes ItemIsDropEnabled, because links drop on the list as a whole and never on a title. dropMimeData emits linksDropped with the parsed bookmarks.

In the window I connect linksDropped to Hopmarks_OLEDragDrop, which now takes the bookmark list. It keeps the singleShot, because the source program waits for the drop to end. I drop both old connections. startDrag keeps its override only for the row pixmap, asks model()->mimeData, and passes supportedActions to exec. Tests should check the model's mime data formats, the drag actions, that the link stays after dragging out, and that an unreadable link yields nullptr.